When a single parameter write to a controller gets no answer, or only damaged answers, up to the error level, the program has no good way to settle it today. The user cannot tell whether the value reached the controller, and the edit may linger as pending. The wanted behaviour: tell apart a silent controller from a dead line. If the device still answers its polls, the write is abandoned, the user is told plainly in the error window that the parameter was not (or may not have been) written, and the controller's value is shown again. If the line itself is down, the write is kept until the line recovers.

Today the communication state machine reports a failed exchange through DisplayCommError, which passes a state description and an exception description to CommErrorText. There is nowhere to add a line of its own about a specific parameter. It also has no memory of a single write that failed. So it cannot decide later whether the failure was the controller refusing that write or the line being at fault. The deciding evidence is the device's next poll. If the poll is answered, the line is sound and the write should be given up. If the poll fails too, the write should stay pending for the line to recover.

I keep a QHash of unanswered writes keyed by device key. Each entry holds the parameter, the 16-bit word that was sent, and the master's outcome at the last try. When the device answers a poll, giveUpUnansweredWrite takes the entry out. It acts only if stillUnanswered holds, meaning the write flag is still pending and the parameter value still equals the stored word. A newer edit is a write of its own and must not be dropped. Given up, the flag is cleared and the text from NotWrittenText is logged.

NotWrittenText words the note by outcome. An MB_CRC_ERROR says "may not have been written", because damaged answers could come from a controller that took the value. Any other outcome says "was not written". If an error window is already open, the note is added to it rather than lost. CommErrorText and DisplayCommError gain an optional detail line after the exception code, so existing callers are unchanged.

Tests should pin down several cases. A write given up while the window is open is appended to the report, with the flag back to none and the controller's value shown again. A pulled adapter keeps the waiting edit. No extra message box opens.